The GigE Vision relay that stands between a camera in its own network namespace and the application cannot yet stand in for a real network. It answers only on loopback or any address in the namespace it was started from, and it passes stream packets on as fast as they arrive. So there is no way to put several cameras behind distinct host addresses on one shared link and see whether the packet delays the application plans fit that link. The relay should accept a placement: a host namespace and address to be answered at, and a line rate. It should then answer discovery there, carry the stream at that rate while honouring the packet delay the application writes, and report that delay.

Today the relay binds its control port on INADDR_ANY and its outgoing stream socket on loopback, both in the starting thread's namespace, before the worker thread moves into the camera's namespace. Stream packets from the camera are forwarded at once with a single sendto. The only bootstrap registers it watches are capabilities, stream port and stream address. Whatever packet delay the application writes reaches the camera, but it has no effect on timing, because loopback carries everything instantly. A link planner that assigns packet delays across cameras sharing a link therefore cannot be tested against anything that behaves like a link.

I give the relay a Placement with an optional host namespace, a host address and line bits per second, and keep the old constructor delegating with an empty one. The sockets the application talks to must live where the camera is "answered for". So the worker thread first joins the host namespace in bindHere, binds the control and stream sockets to the host address there, and only then joins the camera's namespace for streamThere. A socket keeps the namespace it was made in, so this order works with a single thread. Discovery is broadcast, and a broadcast will not reach a socket bound to one unicast address, so a placed relay also binds INADDR_ANY on the control port. Several relays share that socket, so boundSocket probably has to allow the port to be reused, which still needs a look. Since the camera reports its own address in the discovery ack, I overwrite that field with the host address, but only when the ack is long enough. In run, every socket without a client owner, apart from the stream socket, goes to fromApplication. A negative broadcast descriptor is simply ignored by poll.

For pacing I could sleep inside sendStream, but that would stall control traffic and resend handling on the same thread. Instead sendStream queues each packet with a departure time. That time is the later of now and lineFree. lineFree then moves on by the packet's wire time, which is its payload plus UDP, IP and Ethernet overheads at the line rate, plus the packet delay in seconds. The loop's sendDue sends whatever is due and returns the wait until the next packet, or 100000 µs when the queue is empty. That value feeds ppoll, which takes a timespec rather than poll's milliseconds. I also lower the thread's timer slack with prctl so that microsecond waits are not rounded up. Without a line rate the old immediate send stays.

The packet delay is in ticks, so I need the tick frequency. I capture the high and low tick-frequency registers from read acks, default to 1 GHz until they are read, and skip a zero low word. The division guards against a zero tickHz. I take packetDelayTicks from writes and also expose it in Counts, so tests can see what the planner wrote. sendDue drops queued packets if the stream target port is still zero. The wait is clamped at zero.

Other parts must change too. Counts and the class declaration gain the new field, the Placement type and the constructor. The device code joins the link plan before AcquisitionStart and leaves it on stop, abort, close and stream stop, and it marks a lost device as gone from the planner.

Tests should set up two placed relays on one host address pair with a finite line rate and check three things: discovery finds each camera at its host address, the planner writes delays visible in packetDelayTicks, and frames arrive without drops when the delays fit. When the delays are too small the queue should lag behind, and when the link cannot carry the cameras, joining should throw.